Two problems show up with the realtime client around reconnection and channel removal.

First, a push made on a channel while the client is disconnected waits for a connection. If that channel is then removed, and it was the last one, the push still goes out on the next connect, although nothing should be sent once every channel is gone.

Second, after a server close and reconnect, the client tries to join every registered channel. That includes channels that were never subscribed, such as ones used only for REST broadcasts. Only channels that were subscribed, or were subscribing, should be rejoined, and in their original order.

Today `removeChannel` erases the channel and, when the registry becomes empty, decides whether there is anything live to tear down. It counts as live a non-disconnected status, an open `conn`, a `connectionTask` or a `reconnectTask`. A client that was never connected has none of these, so it returns early. Pushes that a channel queued in `sendBuffer` while waiting for a connection survive that early return. They are flushed on the next `connect()`. I want a non-empty `sendBuffer` to count as live too, so the existing `disconnect()` path runs and probably empties it. That is simpler than adding a separate clearing step that could drift from what `disconnect()` already does. For the test, I push "stale" on "room" while disconnected and remove the channel. I then check the status is still disconnected, connect, and push "fresh" directly on another topic. The first connection's events must be exactly "fresh".

The rejoin loop in `rejoinChannels` calls `subscribeWithError()` on every registered channel. A REST-only channel is registered but unsubscribed, so a reconnect quietly subscribes it. I can't drop such channels from the registry, because they still need it. The loop should instead skip any channel whose status is neither subscribed nor subscribing. That also covers a channel that has left. The existing reconnect test gets a "rest-only" channel created between "a" and "b". Placing it in the middle means that once "b" is subscribed again, its turn in the loop has certainly passed. So asserting that the second connection saw exactly two `phx_join` events, and that "rest-only" is still unsubscribed, really proves it was skipped rather than not yet reached. The test name changes to say only the joined channels are rejoined.

Two related fixes elsewhere need checking alongside this. `connect()` should not start a second connection task while a reconnect task is pending, since that one would never be read. Channel pushes should also leave the pending table once they finish, with a `pendingPushCount` so channel tests can assert it.

In the database-changes test, the insert callback captures `seen` by reference and calls `seen.listener()` on every event. I'll capture the listener once, by value. The callback then doesn't reach back into the local `Recorder` each time. That is probably steadier if a callback fires from another thread or late in teardown.